Two brodex-alias runs editing the alias registry at the same moment can lose one another's changes. Two first starts at once can also both create the sample database and the registry file. Every edit should survive concurrent use. Names and paths should also be kept as the file system's raw bytes rather than reinterpreted.

Today Add and Remove call Load, change the list and Save it. Two editors can both read the same file, each add its own alias, and the second atomic replace drops the first one's work. Load also checks for the file and calls CreateWithSample with no coordination, so two first starts can race to build the sample. The fix is an exclusive lock held across read, modify and write. I can't lock the registry file itself, because Save replaces it on every write and the lock would sit on a file that is about to be gone. So the lock goes on a sibling file named path_ plus ".lock", created after making the folder. A plain read needs no lock, since the file is only ever replaced whole. Only creation does, so Load checks existence, takes the lock and re-checks inside LoadLocked.

I'm also replacing QFile and QFileInfo with byte-based helpers from FileName.h, so odd file names round-trip, and doing the same in the command-line tool. Tests should run two threads adding many aliases each and expect every alias present. A second test should run two sample builds at once, expect both to succeed and leave a single whole file.